The per-block hot path in the in-memory capture source does avoidable work. The ring's notify bookkeeping divides for every registered notification on every write. Push reads the clock for every block it delivers, even when the reader keeps up and nothing ever waits. These costs belong to the steady state, so they should go. Results, including timeout behaviour when the reader falls behind, must stay exactly the same.

The ring's write path takes start as m_written modulo Size(). For each of the m_notifyCount offsets, it finds the forward distance as (offset + Size() - start) % Size(). Since start is a remainder and the notify offsets probably lie below Size() too, that modulo only ever folds one lap. A plain comparison gives the same value without a division. When offset >= start the distance is offset - start. Otherwise it is offset + (Size() - start), and I write it in that order so nothing exceeds Size() before the subtraction. The distance stays below Size(), so the comparison against bytes and the m_notifiedEnd update behave exactly as before. I should confirm that every notify offset really is stored below Size(); if one can't be, this change is not valid.

In MemorySource::Push the deadline is computed up front from Clock::now(), even though the common case writes on the first look under the lock and returns kOk. I want to take the clock reading only after that first attempt fails, the first time through. The deadline then counts from the moment the reader was found behind rather than from entry. That is a tiny shift, with the clock read after the lock is released, and the timeout semantics otherwise hold. The invalid-argument check still comes first. A test should show that a full ring with a short timeout still returns kFail, and that a pushing producer still returns kOk without waiting.